A single Boundary block can list nodes from both the fluid and the solid domain. Today the fluid reader treats a problem node that belongs to no fluid set as nonexistent and stops the run. Such a node should be skipped quietly. Only numbers outside the problem's node range, or nodes that are truly invalid, should be reported as errors.

Right now FluidDomain::ReadBoundaryConditions reads the written node number. When that number is within 1..problemNodes, it maps it through globalToLocal_; otherwise it uses 0. Any result that is not positive, or that exceeds numNodes, is fatal. That covers two different cases with one message: a number outside the problem, and a node in the problem whose local index is not positive, which is probably a node of the other domain. The second case is not an input error. The solid reader probably sees the same line, so failing here makes a shared block impossible.

I'll separate the checks. A number outside 1..problemNodes, or a mapped index above numNodes, stays fatal with the existing message. An index that is not positive gets passed over, without a warning. The JumpLine/ReadLine advance still runs either way, so the loop keeps moving. Because NodeCondition is never called for a skipped node, its keywords are never read, and a bogus word on that line goes unnoticed. The test for node 10 should check that results and warnings match a run without that line. Node 0 and node 99 must still report "does not exist".